The finish page's save dialogs are tied to a save-only chooser interface. The modification page now needs an open dialog, so a saved configuration can be loaded back onto the controller. Pages and tests should share one chooser that can answer both kinds of dialog.

Right now the finish page holds a DialogSaveFileChooser and a SaveFileChooser pointer that defaults to it. SetFileChooser lets tests swap in their own answer, which is how the finish-page test's ChosenPath answers every save dialog with the path the test gives. The modification page's configuration load needs the same kind of test hook, but for an open dialog. Keeping a save-only interface would mean a second, parallel open-chooser hierarchy and a second test double. Generalising to one FileChooser/DialogFileChooser pair lets the pages and the tests share a single fake that is settable through SetFileChooser.

This header only changes types. The report and configuration writing are untouched, and the pointer still defaults to the owned dialog chooser and is not owned when set. The shell chooser files and the shared test chooser need to change with it. The finish-page test should still save site.cfg through the injected chooser and find it equal to the controller. The exit test should answer the load's open dialog with the same kind of chooser.